On the columns form's toolbar, buttons that have an attached menu do not show their drop-down menu correctly from the arrow part at the button's right. Clicking that arrow should open the menu's items, and the button should look like a split button with its drop part painted.

Right now, when a toolbar button in TformColumns has a menu, I only assign that menu to b->PopupMenu. The button width already reserves 14 extra pixels for the drop part when menu is set. Attaching the shared menu directly is probably why the drop part does not behave or paint as a split button should. The button seems to need its own items through MenuItem, with a PopupMenu present for it to use. So I point b->MenuItem at menu->Items and give the button its own fresh TPopupMenu, owned by the form. That way the original menu is left alone, and I don't have to rebuild the items.

I copy OwnerDraw from the source menu so that owner-drawn items still paint the same way. Still to check: whether sharing menu->Items across buttons, or with the menu's other users, causes any trouble, and whether the drop-down style is set for these buttons somewhere else. A test should confirm that clicking the arrow lists the same items and runs the same handlers, and that buttons with no menu are unchanged.